Updating Print Copies for the grid's selected rows is not atomic. If something fails partway, rows can end up partly changed or left carrying a work mark. It also reports no progress. The update should change PNUM on exactly the selected rows, all or nothing, and leave their modification dates alone.

Today the Print Copies dialog does the work itself. It clears DOMODIFY across recs, has the grid mark its selection, calls SetPrintCopies on the work-marked records, and clears DOMODIFY again. None of this runs in one transaction, so a failure midway can leave some rows updated and stray marks behind. The only shared helper, updateSelectedRows, does run as one transaction, but it always stamps MODDATE and SMODDATE and only accepts a key list. Print copies should keep the row dates.

I'll split that helper. The general updateWorkMarkedRows takes a callback that does the marking inside the transaction, so a failure in marking also rolls back. updateSelectedRows becomes a wrapper that adds the two date columns. RecordMarking gets two setPrintCopies overloads, one for a key list and one for a custom marking step, and the dialog calls the key-list overload under a ProgressScope. Tests should check that only the chosen rows get the new PNUM, that the marks end at zero, that SMODDATE is unchanged, and that there is one progress step per row. A failure while marking or while writing should leave PNUM and any earlier DOMODIFY marks as they were.